The fuzz harness round-trips a variety of saved state through msgpack, but not the saved battle lines that line tactics now produce. A line decoded from arbitrary bytes should re-encode to the same bytes in both named and positional forms. This includes odd ticks such as NaN or -inf, so saves don't silently drift.

Today the fuzz entry point decodes the input as msgpack into several types. For each one it checks that encoding and decoding again gives an equal value, in both named and unnamed form, and a data::util::DecodeError is caught and ignored. The new tactics line type, core::sim::tactics::Line, is serialized through the same rec machinery, but nothing fuzzes it. I add one more try block after the existing one. It decodes the raw input as a Line, catching DecodeError the same way so malformed input is not a failure.

I compare bytes instead of values, unlike the other checks. A Line whose tick is NaN never compares equal to itself, so a value comparison would trap on correct behavior. The property I pin down is that once a line has been written, reading it back and writing it again gives identical bytes, for named and for positional output. I take the first encoding as the reference, not the raw input, because the input may use non-canonical msgpack forms. The harness also needs to include the tactics header.